The slide show is not truly full screen. It sizes itself from the desktop's pixel size scaled by the primary screen's ratio and sits at the top-left corner, so desktop panels can stay on top of it. It also always lands on the primary monitor. The show should cover the whole monitor the toolbar is on, as a real full-screen window that the desktop puts panels beneath.

Right now TfrmSlide::FormShow takes the primary screen's devicePixelRatio, divides desktopRect().size() by it, and calls setGeometry at (0, 0) with that size. The window is frameless and black, but the window manager sees it as an ordinary window that happens to be big. Panels therefore still draw over it, and on a multi-monitor setup it always lands at the origin of the primary screen. Covering the screen by geometry alone cannot fix the stacking, because only the desktop's full-screen state (_NET_WM_STATE_FULLSCREEN on X11, xdg_toplevel full screen on Wayland) tells the compositor to put panels below. So I use the screen of the parent widget's window, falling back to primaryScreen when there is no owner or it has no screen. I call setScreen and set the geometry to that screen's geometry, which also drops the manual ratio arithmetic, since QScreen::geometry is already in logical units. Then I add Qt::WindowFullScreen to the window state. If no screen exists at all, I skip the geometry but still ask for full screen.

In the test, the hard-coded 800×600 can't hold once geometry comes from the real screen, so I compare the form against primaryScreen()->geometry(), the fallback screen in the test setup. I check that the full-screen state bit is set, and that the slide surface fills the monitor's size from (0, 0). The test file needs the QGuiApplication include for this.